The image-reading fuzz target currently goes through a file on disc for every input. It wraps the fuzzer's bytes in a MemoryFile so that the readers can open a path, and it writes the round trip to a fresh file each time. Now that the readers can take a source of bytes directly, the fuzzer should feed them the input straight from memory. That exercises the in-memory reading path, avoids file traffic per input, and still screens out inputs whose declared image size is too large to fuzz. The declared-size check should work on the raw bytes as well.

Right now `DeclaredImageBytes` takes a format and a `MemoryFile`, and pulls the byte vector out through `file.Bytes()`. The three helpers, `DeclaredTiffBytes`, `DeclaredPngBytes` and `DeclaredJpegBytes`, each take a `const std::vector<std::uint8_t>&`. The TIFF helper builds a `MemoryByteSource` from that vector. The PNG helper reads IHDR through `bytes.data()`. The JPEG helper hands `bytes.data()` and `bytes.size()` to `jpeg_mem_src`. None of them needs a vector. They only need a pointer and a length.

The need comes from the target. `RunImageInput` is moving off `MemoryFile` and onto a `SeekableImageSource` built over `data` and `size`, and the readers now take an `ImageSource&`. Once that happens, nothing in the target holds a `MemoryFile` any more. If the size check still wanted one, I would have to build it, or copy the fuzzer's buffer into a vector, only to measure it. Both are pointless when libFuzzer already hands me a pointer and a size.

So I am changing the signatures to take `(const std::uint8_t* bytes, std::size_t size)` all the way down. The bodies barely change. `bytes.size()` becomes `size`, `bytes.data() + n` becomes `bytes + n`, and the TIFF helper builds its `MemoryByteSource` from `(bytes, size)`. That constructor form is probably there already, since the new source code is constructed that way elsewhere, but I still need to check it. I considered having `DeclaredImageBytes` take the `SeekableImageSource` instead. But the check runs before the source is built, and a raw span keeps this helper independent of the reader's stream types. The matching declaration in `DeclaredSize.h` has to change in the same way, and any other callers should get a look.

Edge cases stay as they are. In the BigTIFF test, `size >= 4` guards the read of `bytes[2]` and `bytes[3]`. The PNG test still needs at least 24 bytes before it compares "IHDR" at offset 12 and reads width and height at 16 and 20. JPEG still relies on the setjmp error handler when the header is short or malformed. An empty input with a null `data` reaches `jpeg_mem_src` with a size of 0, just as an empty vector's `data()` could before. Whether libjpeg is happy with that, and what the `MemoryByteSource` constructor does with a null pointer and zero length, both still need checking.

On the target side, the round trip still writes a TIFF, because the writers write files. I am keeping one temporary folder per process in a static `RoundTripFile` rather than making a file for each input. The read-back uses `ReadImageFile` on that path, now that `ReadTiffImage` takes a source. The libtiff path-based `OpenTiffToRead` goes away in favour of procedures over a `ByteSource`.

For tests, the helpers' results should be unchanged for the same bytes. A BigTIFF marker should still give `UINT64_MAX`. A truncated PNG should give 0. The new image-source tests should confirm that memory and stream reads match the file on disc. A fuzz smoke run over the existing corpus should show the same inputs skipped as before.